Cancellation in parallel_map responds slowly when every row is slow. A cancel request, such as a Python interrupt, is only noticed after many rows have already run. Cancellation should land within a row or two of the request, even when the very first rows are slow, and the test suite should cover that case.

Each Participant checks the clock only once every `stride` rows, and stride starts at 64. That saves work when rows are cheap. When each row takes tens of milliseconds, though, a participant finishes 64 rows before it even reads the clock, so the wait-poll hook never gets a chance to cancel early. The existing cancellation test uses fast rows, so it does not catch this. I want stride to start at 1 and grow only while rows keep coming back quickly. That way slow workloads poll on every row from the start, and fast workloads still ramp up to a cheap stride. A fixed small stride would cost clock reads on every fast row, so I'd rather not use one. The growth logic in the row loop still needs a look to make sure it actually ramps back up.

The test sets a fake poll through pool::set_wait_poll with cancel_at = 1. It runs 200 rows that each sleep 30 ms and counts how many rows run. It expects PythonErrorPending to be thrown, and it expects fewer than 4 × (worker_count + 1) rows to have run, which covers the workers plus the calling thread. Afterwards it clears the hook, so the follow-up check that the next job runs normally still holds.